When the device settings script is built from a saved half-set, its synchronisation steps come from the settings' parsed source list rather than the 16 stored source fields. Gaps (a 0 between two sources) are not handled as stored. The script should take the stored fields exactly as saved, skipping empty slots. Today it can drift from what the database holds.

At present `generalSection` takes the synchronisation sources from `s.sources.codes()`. It clears them with `sdelAll` and then adds them from the last to the first, so the first ends up last. Each code goes through `syncSourceOf`, and an unknown code fails the script on field s(k+1). For a saved half-set that list comes from the settings model, probably compacted or cut off at the first 0. So a 0 sitting between two sources either ends the list too early or renumbers the later sources. The fix is to read s1..s16 straight from the `devices` row and pass them in. I want a 0 slot skipped, not treated as an error. The s-field index in any failure message then has to keep its stored position.

I don't want to change how `DeviceSettings` parses its sources, because other callers depend on it. So I give `generalSection` an optional array of 16 ints that defaults to nullopt, and non-saved callers keep their current behaviour. `deviceSettingsScript` reads the array with a small query. If the row is missing, the array stays all zeros and no sources are added. Tests should cover three cases. First, stored sources with a zero gap give the right add order and skip the gap. Second, an invalid code in slot k reports s(k) with its stored number. Third, when no array is passed, the output is the same as before for lists with no zeros.